Patch and repair downloads ask the server for one chunk and wait for the answer before asking for the next, so every chunk costs a full round trip and large patches crawl on slow or distant links. I want the launcher to be able to keep several chunk requests in flight, turned on with a `pipeline=` line in the config, for both patch downloads and file repairs. Nothing the player sees should change: the same file, the same progress reports and the same errors. After a failed download, the old file must still be in place and the connection must still be usable.

Today the download path is built around a fetch-then-write loop. Each step asks for the chunk at an offset, waits for it, writes it, and only then works out the next offset from the chunk's length. The existing test for that loop feeds it chunk sizes alone and checks that it stops with PastOffsetRange before the 32-bit offset would pass four gigabytes. With a single blocking fetch there is no way to have more than one request outstanding, and that waiting is where the time goes.

I am splitting the chunk source into a channel with separate Request and Receive steps, plus WriteTo and Discard. DownloadToFile then takes that channel and a window size. The catch is that the server chooses each chunk's length, so offsets sent ahead are guesses. I plan to guess from the length of the chunk just received. When a chunk comes back with a different length, the answers already requested for the wrong offsets have to be read and thrown away before asking again. A window of 1 must behave exactly like the present waiting loop, so the old behaviour stays available and is the default when the config line is missing. Keeping the loop generic over a channel, rather than adding a second pipelined code path, means patches and game-file repairs share one implementation. The repair side can layer its digest check on top of the same channel.

The offset-limit test written against RunChunkLoop with fetch and write callbacks no longer fits the new interface. The four-gigabyte case can still be reached through a fake channel whose chunks carry a length without bytes. The game-file download tests already have such a fake, so I will drop the size-only test here and rely on that coverage.

For this file, I want a test that runs DownloadToFile over a real connection to the fake launcher server. An intercept answers GET_PATCH_CHUNK with pieces whose length depends on the offset. The test uses a 200000-byte archive with varied content so that any misplaced chunk shows. One row sends a short first chunk followed by much larger ones, so every guess made from the first chunk is wrong. Another row has a single shorter chunk in the middle. Both must still produce the exact archive. Failure rows run at window 1 and window 16. In one, the fourth answer is a GET_NEXT_PATCH reply instead of a chunk. In the other, the server closes the connection at that point.

For each row, the test checks that no ".download" file remains and that the target holds either the new archive or "old archive". For a wrong answer, progress must have been reported exactly failAt times. For a hang-up, I can only assert an upper bound, because a reset can swallow answers that were already sent. Connection state has to match the failure type. When the connection survives, a later HasNextPatch call must succeed, which proves that the answers to the requests sent ahead were drained and did not misalign the next exchange.

Elsewhere, the config loader needs the `pipeline` key and has to pass it to both downloads. The service test should check that a request at offset 200 appears only when the key is set. The repair tests should show that windowed and waiting repairs produce identical requests, reports and errors, except that a windowed repair also fails on a file whose digest differs from the server's list.